When signing in from the command line and no browser can be opened, the person gets no word of it. They are left waiting on a prompt without knowing that nothing opened. The CLI should say at once that no browser could be opened, give the desktop's reason, and tell them to open the printed address themselves. The editor should log the desktop's answer, without the address's query, and keep waiting until Stop. Both cases need test coverage.

Today the signin path hands the authorize address to the desktop, through $BROWSER or xdg-open on PATH, and then waits for the callback or a pasted code. When xdg-open fails, its exit status is probably not reported anywhere visible, so the person just sees the prompt. I want the CLI to write a line after the address it printed: "No browser could be opened:", then the reason, then "Open the address above yourself." The reason is written as "no application opens it (exit status N)". The session then goes on as before, so with no code entered it still ends with the existing "Authorization failed: Authorization cancelled or no code entered" message and exit code 1. The editor should log a WARN from OpenWithShell naming only the authorize path, without the query, because the query carries the state. Otherwise it should stay pending, as it does for any address the desktop cannot open, and show nothing.

Several tests need a failing xdg-open, so I'll make a shared helper for it. It should be a script on a temporary PATH that records each call and runs a given body such as "exit 3". Both tests should check that xdg-open is called exactly once, and the CLI test also that it is called with the authorize URL. The CLI test clears BROWSER and sets DISPLAY, so that xdg-open is the launcher actually used. It also pins the exact wording of both messages. The editor test checks that a second click on the button returns the editor to idle.